The offline command scratch area builds its own temporary folder with POSIX-only calls: it reads TMPDIR, falls back to /tmp, and uses mkdtemp. This ties the shell to one family of systems. The scratch folder should be created portably, with the same name prefix, so offline commands work wherever the program builds.

Right now the Scratch constructor reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. It appends "/kestavo-offline-XXXXXX" and hands the buffer to ::mkdtemp. If that fails, it returns early and leaves root empty, so nothing else gets created. This is the only reason the file includes stdlib.h. The other places in the project that reach the system directly, such as getrandom and the sockaddr setup, are moving behind small platform helpers. This spot should do the same rather than grow #ifdefs of its own.

I'm moving the work into a platform helper that takes the "kestavo-offline-" prefix and returns an optional path. The early return on failure stays the same. Choosing the temporary base, including the TMPDIR handling, becomes the helper's job. A test should pin down that the created root exists, carries the prefix, and holds the expected subfolders. It should also check that failure leaves root empty.